There are two startup problems. First, launching the player holds the screen lock for as long as playback takes to begin. The frame thread needs that lock for every frame, so the window stalls while the audio device opens, and opening it can wait on a sound server. Second, if the window icon file holds bytes that are not a picture, the program dies inside SDL's X11 code. Startup should not block drawing, and a bad icon should simply mean no icon.

Today start_player calls toggle_playback inside a ScreenLock scope. Since nothing is playing yet, that call is really just the start path. It updates the play-state face and opens the device, and opening the device can wait on a sound server for 100 ms or more. The frame thread takes the same lock for every frame, so the screen freezes for that whole wait. Only the face needs the lock. I will call set_play_state(true) under the lock, then call start_playback after the lock is released. I could have moved toggle_playback out of the lock entirely, but then the face would be updated without the lock, which is the part that actually needs it. I still need to check that start_playback does not itself touch state that needs the screen lock.

For the icon, init_screen passes whatever load_png returns straight to SDL_WM_SetIcon. Bytes that are not a picture load as a 0 x 0 surface, and SDL 1.2 on X11 ends the process with BadValue when asked to show it. I will wrap the load in load_window_icon, declared in the header. It frees any surface with a width or height of zero or less and returns null, so init_screen just skips the icon. A test should cover garbage bytes giving null, a valid icon coming through unchanged, and startup not holding the lock while the device opens.